The folder-browse dialog used to pick an install location still goes through the ANSI shell calls. Any folder whose path contains characters outside the system code page comes back mangled. That happens in the status text, in the free-space check that enables OK, and in the path handed back to the caller. A non-ASCII initial folder or dialog title also cannot be shown correctly. The rest of the installer now treats path and name strings as UTF-8 throughout. This dialog should do the same: it should take UTF-8 input, show Unicode paths properly, and return UTF-8.

At the moment `browseForFolder` fills a `BROWSEINFOA` and calls `SHBrowseForFolderA`. The results go back to the caller through `SHGetPathFromIDListA` into the caller's `outPath`. The callback does the same, sending `BFFM_SETSTATUSTEXTA` and `BFFM_SETSELECTIONA` with narrow strings. On each selection change, `onSelectionChanged` takes the ANSI path and passes it to `driveRootOf` and `getFreeSpace`. Everything therefore runs in the active code page. Elsewhere in this same change the installer drops its `ansiOf`/`ansiToUtf8` round trips and treats its `char*` strings as UTF-8. So this file is now inconsistent: the `title` and `initialFolder` it receives are UTF-8, yet it hands them to the A APIs, and the path it returns is ANSI while callers will read it as UTF-8.

The fix is to move the whole dialog onto the W side and convert only at the boundary. Incoming UTF-8 strings are wrapped in `WideName`: the title is held as a named `const` so it outlives `SHBrowseForFolderW`, and the initial folder is wrapped as a temporary for the `SendMessageW` call. Outgoing wide paths go through `utf8FromWide`. I could have kept the A calls and converted UTF-8 to ANSI and back, but that is exactly the lossy path the rest of the codebase is leaving. For the free-space check I convert the selected wide path to UTF-8 and keep calling the existing `driveRootOf` and `getFreeSpace`, both of which take narrow strings. I am probably relying on `getFreeSpace` handling UTF-8 internally, and that still needs a look. `BFFM_ENABLEOK` carries no string, so it can stay as `SendMessageA`.

There are edge cases. `outPath` is still cleared up front, so a cancelled dialog or a failed `SHGetPathFromIDListW` leaves an empty string. The result is written with `copyName` bounded by `MAX_PATH`. A UTF-8 encoding can be longer than the wide path, so a deep non-ASCII path may not fit. I need to confirm that `copyName` then fails cleanly and does not leave a truncated, half-written name. An empty `initialFolder` is still skipped by `isNullOrEmpty`. The status text is reset with `L""` on initialisation.

Sibling code needs the same treatment, and this change covers it. `getSpecialFolder`, the Shell Folders registry read, the temp-file-name helper, the user-name lookup and the next-volume dialog each move to W APIs with `WideName`/`utf8FromWide`. Callers of `browseForFolder` probably pass `gLanguageTexts` strings and other UTF-8 values directly. I should check that none of them still converts to ANSI before calling, because that would now double-convert.

A test should select, or set as the initial folder, a directory whose name contains characters outside the current code page, such as CJK or Cyrillic on a Western locale. It should then assert that `outPath` holds the exact UTF-8 bytes of that path. It should also check that OK is enabled when that folder's drive has room, which shows that the drive root survives the UTF-8 conversion. Finally, cancelling the dialog should leave `outPath` empty.